In the anagram form, pasting into the word box (TxtCh) or the one-letter box (Text5) does not follow the rules that apply to typed letters. A paste should go in whole or not at all, and any refused characters should be dropped silently, just as when typing.

Typed input in the anagram form is filtered so that only admitted letters reach TxtCh, and only one letter reaches Text5, which already has setMaxLength(1). A paste from the menu or the mouse never passes through a key press, so it probably goes around that filtering. The crossword and commune forms now judge pasted text through a shared input helper, and I want this form to behave the same way. For TxtCh I attach that helper with a limit of kMaxLettresAna and a predicate that checks kLettresAdmises. I test the code point as char32_t and guard it with c <= 0xFFFF, because a character outside the BMP cannot be a QChar and must simply count as refused. Text5 gets a limit of 1 and lettreAZ. Both get an empty refusal callback, because this form shows no message for a bad character. The crossword form, by contrast, shows one.

I am not adding more checks in textChanged, because the crossword and commune forms handle pastes with the same helper. Tests should cover these cases: a paste of all-admitted letters within the limit goes in whole; a paste longer than kMaxLettresAna is refused whole; a paste with some refused characters loses only those, with no message box; and pasting a word into Text5 gives the same result as typing it.